CDbl's digit loop keeps its own record of whether it saw a digit and whether it already saw a separator, only to reject texts that the final conversion rejects anyway. I want one place to decide what is not a number, with the same results for every input.

Today the loop turns the text into a plain ASCII string. Digits in either script become '0'–'9', and '.', ',' or the locale's point become '.'. The loop returns 0.0 as soon as it meets a second separator. After the loop, sawDigit returns 0.0 when no digit came. The string then goes to std::from_chars with chars_format::fixed. That call already refuses a string with no digit, such as "." or an empty one. It also stops at a second '.', so in "1.2.3" it reads only "1.2" and its pointer falls short of the end. The two flags repeat what the result says, as long as the code after the call checks both the error code and that the pointer reached the end. I still need to confirm that check. I will drop the flags and the early return, and leave a comment saying why no extra test is needed.

Edge cases: ".5" and "5," must still convert, since from_chars in fixed format accepts a leading or trailing point. A lone sign, a lone separator, "1..2" and "1,2.3" must still give 0.0, and presumably ok false. A test should pin all of these, along with locale digits and the locale's own point.